When a list of images is imported into a layout (from an image-list file, a file list, or a call from another program), files that the layout does not take, such as unsupported formats or unreadable files, simply go missing. The contact sheet comes out short, and nothing says which pictures were dropped or why. After the import, the user should see one message that names each file not taken along with its reason. A very long list should be cut short and end with a count of the files that remain. If everything is taken, no extra message should appear.

Today `ImportInto` wraps the loop over files in a busy scope and calls `doc.AddImageFile(file)` for each one. It breaks out of the loop on the hard outcomes (`kAddRemovedAgain`, `kAddSizeOutOfRange`, `kAddOutOfMemory`, `kAddItemLimit`) and then finishes the image load and a possible quick print. A `kAddNothing` result is neither recorded nor reported, so a refused file leaves no trace. The document interface also has no way to say why it refused a file. That is the root of the problem: the caller cannot tell the user a reason it never receives.

I plan to give `AddImageFile` an out-parameter for the reason, a message id, and have `ImportInto` collect each `kAddNothing` file together with that id. The loop carries on for those files as it does now. Once the busy scope has closed and `EndImageLoad` has run, I show one message (`IDS_IMAGES_NOT_TAKEN`, error icon, OK button) before the quick-print step. Showing a dialog per file inside the loop would be the obvious alternative, but it would interrupt a long import again and again and pop up while the busy cursor is active. Collecting the files and reporting once afterwards is what the task asks for. The caller presets the reason to `IDS_IMAGE_FORMAT_UNSUPPORTED`, so an implementation that refuses without filling in the reason still produces a sensible line. The layer below probably has to fill this in for real cases such as unreadable files. The other tests suggest that `AddImageFilesToLayout` gains the same parameter and stops showing its own message for these refusals, but I still need to check that there are no duplicate dialogs.

Building the text goes in its own function, `RefusedFilesText`, so it can be tested without a dialog. Each line is the file name only, not the full path, followed by " – " and the loaded reason string. The limit is ten lines. If there are ten files or fewer, all are named. If there are more, nine are named and the tenth line comes from `IDS_IMAGES_NOT_TAKEN_MORE` with the count of the rest. The boundary is easy to get wrong, so I keep it as `files.size() <= kRefusedLines`. I also need two new string resources, and the message header reads "Diese Dateien wurden nicht in das Layout übernommen:".

Edge cases. Refusals that also stop the loop are not `kAddNothing`, so they are not listed, and their existing handling stays as it is. An empty refused list shows nothing. A refusal without an entry in the fake's reason map falls back to the preset unsupported-format id, and the test should rely on that. Every other implementation of `DropDocument` has to take the new signature.

In the test fake I record the name once, keep a `refusals` map, and write the reason only for `kAddNothing`. The import test uses five files from a list file: two taken, and three refused with mixed and defaulted reasons. It pins the message order as question, then the not-taken message. It also pins the error icon and the exact text in input order, and checks that an import where every file is taken shows only the question. I need `<algorithm>` for the `count_if`.

A table test for `RefusedFilesText` checks 1, 10, 11 and 500 files. The line count is min(n, 10). The first line is always "f1.jpg – Datei nicht lesbar.". The last line is either the tenth file or "… und 2 weitere Dateien." / "… und 491 weitere Dateien.". The number of lines naming a file is n up to ten, and nine beyond that.